The manual-entry trend window reaches the application's main window through a global and includes the shell's main form header. It should instead work with the main window it was opened in, so it can open without the shell form and not depend on that global.

Today frmMETrend::ShowPopup, and the rest of the trend window, look up the global MainForm. They call MainForm->ABar2() to reach the command bar and MainForm->MDIClient() for the child area. That ties this trend code to the shell's frmMain header. It also means a window opened from the keypad or from the database editor always talks to whatever that global points at. I want each window to hold the main window it was opened in. The constructor gets an optional MainWindowServices pointer, stored as m_mainWindow. OpenMETrendWindow takes that pointer and gets the child area from it, rather than being handed a QMdiArea. InstallKeypadTrend takes the main window by reference and captures it in the hook.

The null checks stay. With no main window the popup returns early, the notepad tool is left alone, and the window opens standalone. The caller in the manual-entry install passes frmMain directly. The database editor passes editor.mainWindow(). A test should open a window with a null main window and confirm the popup and unload do nothing. It should also open one with a stub main window and check that its command bar's alarm-limits tool gets toggled.